The command-line converter cannot handle square textures whose size differs from the header template's. Aircraft ship textures at sizes like 128 × 128, but to-bmp prefixes the template's header anyway and produces a wrong bitmap. to-texture refuses such a picture as the wrong size. The result is that these textures cannot be edited from a script. Wanted: to-bmp turns a square texture of 16 to 2048 pixels a side into a bitmap of its own size with the template's palette, and says so in a note. to-texture saves a square picture of such a size at that size when the texture it replaces already has it, or when the user passes --own-size. Otherwise to-texture refuses with a message that names both remedies.

Today ToBitmap calls ReadTextureFile with only headerTemplate.Header(). Every non-bitmap file therefore gets the template's fixed-size header in front of it, whatever its length. ToTexture passes nullptr as the existing texture to SaveAsTexture, so the core cannot tell what the file being replaced looks like. Its question callback only knows the colour answers: MatchColours, MatchAndDither, KeepNumbers and Cancel. A square picture of another size ends in the WrongSize refusal.

The core is gaining this support. TextureFileFrom now takes the whole HeaderTemplate. When OwnSquareSide recognises the file length, it builds the header with AtSize and returns a note. SaveAsTexture, on a WrongSize assessment, makes an own-size template in two cases: silently when the existing texture already has that side, otherwise through a question whose answers are Cancel and OwnSize. My job is to wire the CLI to both halves.

For to-bmp, I pass the template object through and write file.note to err as a "note:" line with the input escaped. ToBitmap therefore needs the err stream. This is information, not a refusal, so the conversion still succeeds.

For to-texture, ToTexture needs the output path to find the texture being replaced. I add a helper, ExistingTexture, that stats the output. It only reads the file when the output is a regular file whose size OwnSquareSide accepts, and it treats a read failure as "none". A missing output, a directory, or a template-sized file then all fall back to asking. A FailureCode from the read does not abort the batch, because it only means we cannot use that file as evidence.

The callback must recognise the size question by OwnSize being among its answers. That check has to run before the colour logic; otherwise missingColours == Cancel would refuse it with a colour message. With --own-size the callback answers OwnSize. Without it, it records a Refusal. That refusal repeats question.summary, says nothing was written, and names both ways out: --own-size, or a template of that size made with pelvane-header --size WxH and passed with --template. It then answers Cancel. The core turns that Cancel into Refusal::Cancelled; the CLI reports the recorded unanswered refusal as before.

Rather than thread one more bool into ToTexture, I pass the whole Options. I also add --own-size to the option table, the usage text and the explanatory paragraph. Like --no-history, it is rejected outside to-texture with a usage error.

Tests should pin down several cases:
- to-bmp on a 128 × 128 texture gives a correctly sized bitmap and prints the note, while a template-sized texture prints none.
- to-texture on a square odd-size bitmap without --own-size and without an existing texture writes nothing and gives the guidance message.
- The same run with --own-size writes a texture of the picture's size.
- With an existing same-size texture at the output path, the run succeeds without the flag.
- A non-square or out-of-range picture still gets the ordinary wrong-size refusal.
- --own-size with to-bmp is a usage error.
- Combining --own-size with --match-colours still lets the colour question be answered after resizing.